A synchronous upload with a Timeout fails with "426 Timeout" even though the data is still flowing. The system takes megabytes of a file into the socket buffers, and the server reads them at its own pace. Once the last block is handed over, nothing shows that the transfer is alive, so a slow but healthy server gets its upload cut off. The wait should last as long as the server keeps accepting data. A server that really stops reading must still time out promptly.

An upload that fails or is aborted must stop arriving at the server.

A command refused for lack of a session must report "426 Session closed: not connected to the server" with result 426. Today it only throws.

The synchronous client keeps a deadline in FTimeStop and probably moves it only from ProgressCheck, which runs as each block is handed to the data socket. With large buffers, the whole file can leave our hands quickly. After that, no progress is reported until the final reply arrives, so the deadline passes while bytes still drain. The socket object also closes its handle at end of file, so nothing is left to look at. I can't simply extend the deadline after the last block, because a stalled server must still time out within about the Timeout.

My plan is to measure what the server acknowledged: FDataBytesOut minus the unsent count the system still holds, which a SocketUnsentCount helper probably gives. A timer every DataWatchInterval ms compares this against FAckedSeen. The first look only sets the mark, and only a rise calls the virtual DataMoved, which the sync client overrides to move its deadline. To keep the connection in sight after the object closes it, KeepDrainHandle duplicates the handle before the close at EOF. If the duplicate fails, the wait simply behaves as before. After the close, the connection's end counts as one more unacknowledged byte, hence the "only rises" rule. EndDataWatch kills the timer and releases that handle, resetting the connection when the upload failed. It has to run from FinishRequest, passing status != 0, from Abort and from the destructor. I start the timer and clear FAckedSeen in StartSending.

For the not-connected case, CheckConnected replaces the bare throws in ExecAsync, DoPortAsync and DoPutAppendAsync, and fills in FErrorMessage, FStatusCode and FRequestResult.

The tests should cover three things. A stall must give "426 Timeout" well under 5 s, both mid-hand-off (8 MB) and after a 1 MB file that the buffers take whole. A slow-draining 3 MB upload must succeed although its last block came more than Timeout before the end. An aborted upload must stop arriving at the server.